The number formatting and reading tests cover only some of the patterns the program actually uses. Totals windows, reports and fitting formulas format with patterns such as "###0.#0", "#,###", "#,###.0", "##,##0.00", "##0.0##" and "######0.0#####". None of these are pinned down today, so a regression in digit grouping, leading zeros or fraction places could reach users without any test failing. The same is true of the reader for stored text with unusual spellings. I want tests that fix the expected output for each of these shapes, so the totals and reports stay stable.

Today the FormatByPattern tests check the generic double shapes and the single-versus-double precision rule. The patterns real windows write with are not covered. Those are the grouped "#,###" family, the no-leading-zero forms, and the odd "###0.#0", where a "#" fraction place comes before a "0". I will add a table-driven test using the existing PatternCase struct and loop style. The cases and their expected text: "###0.#0" on 1.5 gives "1.50", because the "#" place is positional and always written. Zero under "#,###" gives an empty string. 999.5 under "#,###" gives "1,000", where the carry opens a new group. Without a "," there is no grouping, so 1234.5 gives "1234.50". A negative value that rounds away from zero, -0.005, gives "-0.01". 0.5 under "#,###.0" gives ".5" with no leading zero. "######0.0#####" keeps up to six fraction places and trims the rest.

That last pattern matters beyond the reports. It is probably the same rounding that point distances pass through. A benchmark elsewhere compares GetDistance against formatting with it and reading the value back. So its rounding at the sixth place, 0.1234565 giving "0.123457", is worth fixing now.

For ReadNumber I will extend the existing case table instead of writing a new test. "007.50" reads as 7.5. "+.5" reads as 0.5. " - 1.5E+3 " reads as -1500, with blanks allowed between sign and digits. "1e - 2" reads as 0.01. "1.5e2.5" stops at the second dot and gives 150. An ideographic space followed by "5" gives 0, since only half-width blanks are skipped. This matches the existing full-width digits case. Each failure message prints the value and the pattern, so a broken case can be found quickly.